A quick Alt+F4 or Alt+Enter is sometimes ignored. If Alt is let go right after the other key, the program does not see it as held, so it neither quits nor toggles fullscreen. The shortcut should work whenever Alt was down when the key was pressed.

Right now the check for Alt in HandleEvent asks SDL_GetKeyState whether SDLK_LALT or SDLK_RALT is down. That array gives the keyboard state after every event SDL has already queued, not the state when the F4 or Enter keydown happened. With a fast press-and-release, the Alt keyup is probably already pumped by the time the keydown is handled, so AltHeld returns false and the shortcut is lost. The keysym on the keydown event carries a mod field that was recorded along with that event. I will pass event.key.keysym into AltHeld and return true when mod has KMOD_ALT set.

I am keeping the key-state array as a fallback instead of removing it. That way no case that counts as held today stops counting. Both callers, the F4 path and the Enter path through IsEnterKey, take the keysym. A test should send a keydown whose mod has KMOD_ALT set while the current key state shows Alt up. It should check that F4 makes HandleEvent return false and that Enter reaches ToggleFullScreen.